Three viewer test suites (ground objects, responsive loading, terrain scene) each build a sample region the same way. They make a temporary directory, run mksample through the shell with their own region, texture and thumb sizes, decode the exit status by hand, and start a data server on the result. Keeping three copies of this in step is error-prone, and one suite already drifted into its own helper. The sample-region setup should live in one shared place. Each suite should only state its mksample options, and mksample and lighttpd failures should still be reported separately.

Today each suite's SetUpTestSuite does the same work. It allocates a testsupport::TempDir and builds a quoted command from GIS_BIN_DIR plus "/mksample", the options and the directory path, with output sent to /dev/null. It runs that through std::system, keeps WEXITSTATUS when WIFEXITED holds (else -1) in a static int, and constructs a DataServer on the directory. TearDownTestSuite deletes the server and then the directory. The terrain scene suite wraps the command in a local runSample. All three need sys/wait.h only for that decoding. The suites differ only in the option string: thumb 8 versus 4, and texture 64 in the terrain scene.

I'll move this into a shared test-support class, SampleRegion, built from the option string. It owns the temporary directory and the server, and exposes status(), serving(), server() and root(). I prefer this to promoting runSample into a shared header. That helper covers only the command, and the directory, the server and the teardown order would still be repeated in every suite. With one owner, TearDownTestSuite becomes a single delete, and the server-before-directory order is decided once. The sys/wait.h includes can then leave the test files.

There is one edge case. The old SetUp called server->running() on a server that always existed. I want the shared class to be free not to start lighttpd when mksample fails, so the suites should ask region->serving() rather than reach into the server. I'll keep the static `server` pointer because test bodies probably use it, but set it to nullptr unless the region is serving. SetUp then asserts status() == 0 with "mksample" and serving() with "lighttpd", in that order, so a generation failure is reported first, as before. ResponsiveLoading's MessagesAreServedWhileTheBlockLoads starts a second, throttled DataServer on the same data, so it needs region->root() in place of data->path(). While touching the ground fixture, I'll put braces around the ASSERT_TRUE under `if (wait)`, since an unbraced gtest assertion macro in an if is prone to dangling-else warnings.

What the tests should pin down is unchanged behaviour. All three suites still build their regions with the same options and pass as before. A missing or failing mksample still stops each test at the "mksample" assertion rather than crashing on a null server.